This Bitmap32 line-drawing test file no longer matches the project's formatting. Its includes are out of alphabetical order, and the table of edge cases in the LineBetween test is wrapped differently from how the formatter lays it out. Surrounding code is being reworked, so the file should be brought into line now. That keeps later real changes from being buried in whitespace noise, without altering what the tests check.

Two things are out of step with the formatter. The file includes "measure/Bitmap32.h" ahead of "common/MeasureFixtures.h" in the same block, and the formatter probably wants them sorted alphabetically. The cases array in LinesAlongAndBeyondEveryEdge holds twelve segment/touched pairs, packed two per line. The formatter's column packing probably fits three per line at the current width. Neither is a behaviour problem, but a formatting check or the next person running the formatter would rewrite these lines as a side effect of an unrelated edit. I would rather take that churn on its own now.

I'll swap the two includes and let the array reflow to three entries per line. The values and their order must not change. Lines on the top and bottom rows, including the half-pixel offsets at -0.5 and 3.5, touch 6 pixels. Lines on the left and right columns, at 0, 5, -0.5 and 5.5, touch 4. The four lines one pixel beyond each edge touch 0. It's worth checking afterwards that all twelve entries survive the reflow. The test should still pass unchanged, because nothing about clipping or the FilledBitmap(6, 4) setup is touched. Reordering the includes should be harmless as long as neither header depends on the other being included first, which is worth a quick build to confirm.